A bill can be pushed past the largest amount the datafile can hold. This happens when ringing a stored or unstored item or applying tax, and the sale screen says nothing when it does. The oversized total would be stored wrongly. The sale screen should refuse any action that would push past that limit, and it should tell the cashier with an input error explaining why.

Right now, RingItem in the sale area handles each Sale::Rung result with a dialog: invalid quantity, not found, and so on. There is no case for an amount that is too large. In newItem, billUnstored is called and its result is ignored. In Command5_Click, the result of applyTax is ignored too. So an unstored item or a tax line that overflows the limit gets no feedback. Bill now checks the limit itself. billUnstored reports whether it took the line, applyTax returns Refusal::TooLarge, and Sale::ring returns Rung::TooLarge when the bill won't take the stock's price times quantity. The sale screen only has to react to those results and show them.

I'll add a TooLarge case to the switch in RingItem that shows a critical "Input Error" using Bill::tooLargeText(), so the wording matches the Discount dialog. In newItem, a refusal should show the same message and return early. That way the item text and quantity stay in place and the cashier can correct them, instead of them being cleared. For tax, I show the error but still call showBill(), because the bill itself is unchanged and redrawing it does no harm. The bill tests already cover the refusals. What still needs checking by hand is that each path shows the dialog and leaves the bill unchanged.